When one LAN copy's process disappears mid-match, its socket closes, yet the other copy does not notice. It keeps the match running until the keep-alive gives up, then reports "no answer" (meNoAnswer). During that wait its chat and buttons still act on a dead link. The surviving copy should end the match at once, with either side vanishing, and show the "opponent left" banner that returns to the main menu. A cable pulled out should still be left to the keep-alive watch.

The current test, VanishedServerIsNoticedByTheLinkWatch, resets the server. It then expects the client to end with meNoAnswer after its keep-alive runs out, with one link-up counted. So a closed socket now counts for nothing, and only the watch notices. That is slow and misleading. A process that exits closes its connection, and the link layer can say so right away. The fix is a new match end, meLinkLost, for a connection that closed or failed under the match. The link's onLinkLost hook feeds a TMatch::LinkLost, which ends the match through LeftFor like OpponentLeft does. I am not treating a socket close as "ext": the end reason should stay honest, and the peer tool maps meLinkLost to its own finish text. The user still sees the opponent-left banner, because from their side the opponent is gone.

Ending the match must also clear state that outlives it. Pending new-game requests, deferred claims and held game messages are all cleared in EndMatch. The draw button gets its first caption back, and chat entry is disabled. The keep-alive path stays for a pulled cable, where no close arrives.

The test becomes a parameterised LanVanishTest with both sides, since server and client take different paths. Before the reset I capture the survivor's opponentName, because the banner text depends on it. Then I check meLinkLost, that linkUp is false, and that chat entry is disabled. The last requested banner must be OpponentLeftText(opponent) with mainMenuOnClose set, and linkUps must stay at 1, so there is no reconnect.